When the program crashes in the middle of saving the recovery snapshot, the unfinished temporary file stays next to the journal for good, and every crash leaves another one. On the next start these leftovers should be cleaned up. Nothing else in that folder may be touched, such as a user's own ".alt" copy.

WriteFileAtomically writes into a temporary file that mkostemp creates beside the target, named with a dot and six random characters, and then renames it over the target. If the process dies before the rename, that temporary file is orphaned. At present nothing ever removes it, so the journal folder slowly fills with cut-off snapshots. The natural place to clean up is right before the journal is read at startup, in RecoveryJournal::OfferRecovery. A new helper in the same file as the writer knows the naming scheme. It lists the target's directory for "<name>.??????", including hidden and system files, and removes each match. Because the pattern requires exactly six characters after the dot, a suffix like ".alt" is left alone.

The helper is declared in the header with a comment, and the app file includes that header. Failures from QFile::remove are ignored, since a leftover is harmless. The test plants a six-character leftover and an ".alt" copy, restarts, and checks that only the log, the journal and the ".alt" file remain.